`status` ignores the listener's hold and clip priorities, so it gives a false picture of the queue. While a hold is on, a non-urgent clip at the front is reported as "waiting for a listener", as if only a missing page kept it from playing. Queue lines show no priority, and they may not follow the order clips will actually play. `status` should say plainly that a hold is active and about how long it has left. It should point to `plim-tts release`, mark low and urgent clips, and list clips in real play order. The JSON output should carry the hold's end time, so scripts and agents can tell a paused player from a stuck one.

At present `run_status` builds its view from `list_queue`, which returns entry paths sorted by file name. It reads each file's text and marks the front as playing when `entry_claimed` holds for it. `format_status` then prints "◌ waiting for a listener" whenever a drainer is alive, the front is not claimed, the queue is non-empty and the player reports idle. Each queue line shows only the clip's name, its label and its place.

That was correct while the queue was strictly first-in-first-out and nothing could pause it. Two things have changed. First, the queue now has a play order: a claimed entry comes first, then entries by priority. Second, the listener can set a hold under which only urgent clips start. With a hold on, an idle player facing a normal clip at the front is doing what it should, and telling the user it waits for a page sends them after the wrong problem. Listing entries in name order would also contradict what the drainer does next.

So I switch `run_status` to `read_queue`, the same ordered reader the drainer and the clip-position lookup use. Status then agrees with them by construction instead of re-sorting on its own, and `read_queue` already gives me each item's text and claimed flag. I take the current wall time once and store it in the view as `now_ms`. If `active_hold(state, now_ms)` finds a hold, I store its `until_ms` as `hold_until_ms`. Keeping both values in `StatusView` means `format_status` stays a pure function of the view and never reads the clock, which keeps it easy to test. The `StatusView` declaration needs those two fields, probably in the commands header, and I need the clock, duration and hold includes.

In `format_status` I read the front entry and call it held when a hold is active and the entry is not urgent. An unreadable front therefore also counts as held, which seems the cautious reading, because its priority cannot be shown to be urgent. `waiting_for_listener` additionally requires that the front is not held. When a hold exists I print an "ON HOLD" line with the time left, and I add a hint about the waiting clips when the queue is non-empty. The time left is clamped at zero in case `now_ms` is later than `until_ms`. It is rounded up to whole seconds, so a hold with a few hundred milliseconds left never reads as zero. Queue lines add "· low" or "· urgent" only when the priority is not normal, so the usual case looks as it does today. The JSON gains a `hold` member that holds the end time in milliseconds, or null when there is no hold.

The hint's claim that waiting clips "still expire" depends on the drainer's tending removing expired entries during a hold. I should check that the expiry path actually runs while a hold is on, so the text stays true.

Tests should pin down the following. With a hold and a normal front clip, the idle case must not print the listener line and must print the hold line. With an urgent front clip, the listener line must still appear. The time-left rounding needs cases for exactly on a second boundary, one millisecond past it, and a `now_ms` later than `until_ms`. The priority suffix must appear for low and urgent clips and be absent for normal ones. The JSON `hold` member must be null without a hold and equal to `until_ms` with one. Finally, with a claimed low-priority entry and an unclaimed urgent one, the queue must list the claimed entry first.